From Python, a simulation can only be stepped and then inspected afterwards. There is no way to collect the states a batch run with --every would write (the start, every N steps and the end) without writing the loop by hand. The hand-written loop also cannot keep those outputs right when the run is interrupted or overflows. Notebook users want a series run that hands over each output state as it is reached, along with the cell coordinates and the next step length for plotting. They also want a picture size that suits a notebook.

Today `Simulation` offers `Step` and `Animate` for advancing, and `State`, `Steps`, `Time` and `PicturePng` for reading afterwards. `PicturePng` holds the `Busy` guard while it checks the scale and encodes. Anything that wants the state partway through a call has to split the call into many small `Step` calls. That loses the batch run's output schedule, and it loses what a batch run does with an interrupt or an overflow. Reading inside a stepping call is no better. The stepping call probably holds the busy flag the whole time, so a `PicturePng` from the callback would run into its own guard.

I want `Run(steps, every, keepGoing, output)` to step as `Step` does and call `output` on the stepping thread, between two steps. It calls at step 0 of the call, every `every` steps after that, and at the last step. It should refuse negative steps, and any `every` that --every refuses, with `SimulationValueError`. When `keepGoing` stops the run early, it still hands over the state it reached, as an interrupted batch run writes its outputs. On `SimulationOverflow`, the frames before the overflow must already have been handed over. I use a callback rather than returning a collection so that a progress bar or live view on the Python side can act on each frame as it comes, and so that frames are not all held in memory.

The callback gets a `Frame`, a nested class, so it can reach `steps_` and `run_` without widening the public surface. A frame exposes the step, time, state, open slices, their samples, a PNG, and whether it is the last. It is valid only during the call it is handed to. To let `Frame::PicturePng` encode while `Run` holds the simulation, I split the encoding out of `PicturePng` into a private `EncodedPicture`. That part takes an already checked scale and does no guarding. `PicturePng` keeps the guard and `PictureScale`, and the frame calls `PictureScale` itself, so a bad scale is still refused the same way.

For plotting I add `ColumnPositions`, with x running from 0 to 1, and `RowPositions`, with y running downward. I also add `NextStepLength`, the length the next step computes from the present state. `kNotebookScale` is 3, for a picture about 450 pixels across. On the binding side, the interrupt check between steps also has to run the progress and live-view hook, and an exception from that hook must stop the steps the same way a KeyboardInterrupt does.

Tests should pin down the schedule: a run of 10 steps with `every` 3 hands over frames at call-relative steps 0, 3, 6, 9 and 10, and only the final frame reports `Last`. A run of 0 steps needs a look too, since step 0 is then both the first and the last frame. A `keepGoing` that stops early must produce a last frame at the reached step, and the return value must equal the steps taken. Negative steps and a refused `every` must throw before any frame. An overflow must throw after the earlier frames have arrived. A frame's `PicturePng` should match `PicturePng` for the same state.